The search currently spreads its time evenly: every colour is widened in lockstep, and only the six most common colours are ever tried. That wastes most of the budget on colours that clearly lose, and it skips rarer colours that might win. Late passes often start too wide to finish before the deadline, so their work is thrown away. The search also reads several environment variables and prints debug output to stderr, which should not happen in a normal run. Scores should improve within the same time budget, with no hidden environment-driven behaviour.

Today `Work` takes task numbers from a shared `NextTask` counter. The colour is `task % colours`, and the width is `1 << round` capped at `widest`, where `round` is `task / colours`. Every colour therefore gets the same width schedule, whatever its earlier passes scored. `Solve` keeps only as many colours as `MQ_COLOURS` allows, six by default. `Beam` runs `MQ_PLAYOUTS` playouts per candidate, and `MQ_START` shifts the starting width. `MQ_DEBUG` prints a line per pass to stderr. These were tuning knobs. Leaving them in means an unrelated environment variable can change results, and the `getenv` calls run on hot paths inside the worker loop.

The cost is in the scheduling. Once a few narrow passes are done, the per-colour results already show which colours are worth widening. The round-robin ignores that and keeps doubling all of them. The widths also double blindly. A pass launched late can need more time than is left, and then `Run` returns false at `TimeUp` with nothing gained from the wide pass.

I'll replace the counter with a shared `Plan` per colour, guarded by `shared.Lock`. Each plan holds its next width, its best pass score and how many threads are running it. While any plan is still narrower than `FocusWidth` (16), every colour is eligible, so each colour gets a cheap look. After that I stable-sort by `Best` and keep only the top `Focused` (2) plans active. Among the active plans a thread picks the one with the fewest runners, breaking ties by the smaller width. It takes that width, bumps `Running`, and doubles the plan's width for the next taker, capped at `widest`.

When a pass ends, I find the plan again by colour under the lock rather than by position, because another thread may have re-sorted the vector meanwhile. I decrement `Running` and fold in `PassBest()`. Then comes the deadline check. The time left, times the thread count, divided among the focused plans, gives this colour's share. If the plan has reached focus width and twice the last pass's time exceeds that share, the next doubling would probably not finish. In that case I set the width to the last width scaled by `share * 0.9 / took`. It never goes below the width just run and never above `widest`, and the 0.9 leaves some margin. A pass that returns `whole` still sets `Done`, since nothing was cut and no wider search can find more.

Because all colours are now kept, boards with a single colour, or fewer colours than `Focused`, have to work. The `std::min` with `plans.size()` handles both the active count and the share divisor. When there are more threads than focused plans, several threads run the same colour; the `Running` tie-break spreads them out, and each still takes the next doubled width. With the playout knob gone, `Beam` does exactly one playout per candidate. I'll rename `judged` to `positions`, since it only feeds `shared.Positions`. The `<cstdio>` and `<cstdlib>` includes can then go. `Solve` has to build the plans from `shared.Colours` and pass them by reference to each worker.

A test should check that a board with one colour, and one with many colours, both finish with a valid move list. It should check that the search still stops early when a pass is whole, and that a short budget with several threads returns close to the deadline instead of overrunning it. A fixed seed on a small board should keep the result deterministic for a single thread. It is also worth confirming that setting the old environment variables has no effect.